When a plugin's work call on one path fails or runs for a long time during a batch, the host can only name the plugin and the entry point, not the file or folder it was working on. Users who see a stuck or failing batch cannot tell which item caused it. For the per-path work call, the host should know and report the path in play, for both built-in and externally loaded plugins. Other calls should behave as today.

Today CallExport resolves the export, runs it inside a TExternalCallScope and hands GuardPluginCall only the entry-point name and FPluginPathName. The internal side's Guarded does the same. So whatever GuardPluginCall reports, whether an error or probably the slow-call notice tied to the new warn-after setting, it cannot say which path the plugin was busy with. I want GuardPluginCall to take the path as a further argument. That signature change, and what it does with an empty path, still needs a look in its own file.

I can't simply add a defaulted path parameter to CallExport because it ends in a variadic Args pack, and putting the path first would touch every call site. Instead I add CallExportOn, which takes the path right after the name. It passes the path on in both the void and the value-returning branch. CallExport then just forwards to it with an empty QString, so every other export call works as before. Guarded has a single callable, so there a defaulted const QString& parameter is fine. NP_WorkPath is the only call that names a path: the external one passes its local input, and the internal one passes AWorkPathNameIn.

A test should hold a work call open with a gated plugin, shrink the warn-after time, and check that the batch log names the path being worked on. It should also check that calls without a path still report as before.